The shading-correction dialog repeats the same small rules in several places, each written slightly differently. Deciding whether an upload or download moved every byte, remembering the last-used folder, and uploading a local file to the camera are each written out more than once. The wait cursor helper is private to this file, so other parts of the application cannot use it. I want one copy of each rule, with no change in what the user sees: the same success and failure results, the same stored folders, the same log messages. Future fixes should then land in one place.

Today the file has its own `WaitCursor` class in its anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. That is generic, so I want it in a shared header that this file includes, where other dialogs can reach it. Its behaviour stays as it is. The rest of the work is the repetition inside this file.

The "every byte went through" rule appears four times. `uploadBuffer` compares `size_t(written)` with `bytes.size()`. `on_btnUploadLocalMap_clicked` and `LoadDopoMap` compare `written` with the `qint64` file size. The download handler compares the local file's size with `read`. Each one also requires the call to have succeeded and the count to be above zero. I will write one helper taking the call result, the `long` count and an expected `qint64`. It returns true only when the call succeeded, the count is positive, and `qint64(moved)` equals the expected size. Widening to `qint64` covers every call site without signed/unsigned surprises. A negative count fails on the `> 0` test before it is compared. An empty file or buffer still counts as a failure, as it does now.

The local-file upload is also written twice. Both places convert the device name to UTF-8 and the path with `QFile::encodeName`, read the size before the call, then check completeness. One difference: the button handler passes the entry name as both device name and selector, while `LoadDopoMap` passes `kUserFileSelector`. I will keep that difference by having the helper take the selector as a QString and encode it as UTF-8. `kUserFileSelector` is plain ASCII ("Userfile"), so `QString::fromLatin1` followed by `toUtf8` gives the same bytes. The helper also tests `cam` for null, which `LoadDopoMap` already did. The lambda in the button handler called `cam->UploadLocalFile` without that check, so it gains a guard but no new outcome for a valid camera. The helper fills `written` through a reference, because both callers log that count.

In `LoadDopoMap` the success flag is now computed right after the upload, before the `resetPending` check, instead of after it. The reset branch returns false without reading it, and the inputs (call result, written count, size taken before the upload) are the same either way, so nothing changes. I need to keep `synchronousTransfer`, the `enableButtons` call and the reset handling in the same order around the upload.

Remembering a folder is the third repetition. `_addSelectedFiles`, `rememberMapFolder` and `SaveDopoMap` each take the absolute folder of a path, compare it with a member, and store the setting only when it differs. A free function taking the path, the settings key and the member by reference covers all three. `SaveDopoMap` can then call `rememberMapFolder`, because it uses the same key and member. The call stays before `file.close()`, as it is today. Rewriting the uploadBuffer and download checks leaves their log messages and argument order as they are.

Tests should pin down the completion rule: a failed call, a zero count against a zero size, and a count that differs from the expected size must all be false, and a successful call with matching positive sizes must be true. For the folder helper, a test should check that the setting is written only when the folder changes and that the member is updated to the new folder. That needs a settings backend a test can inspect, which still needs a look.